The command-line tool's help text for the file commands is hard-coded in English. That covers the descriptions of `dump` and `convert`, the FILE/IN source argument, `--item-at` and the OUT argument. The rest of the CLI is being made translatable, and these strings should follow, so a localized build can show them in the user's language. Command names, option names and behaviour must stay exactly as they are. Only the human-readable descriptions should become translatable, grouped under a context that identifies the file commands.

Right now `AddFileCommands` and `Source::AddTo` pass string literals straight to CLI11. The subcommand descriptions for "dump" and "convert" are literals, and so are the option help for the positional source (named "FILE" or "IN"), "--item-at" and "OUT". None of them go through any lookup, so a translator has nothing to hook into. The other command files are switching to the `Tr(context, text)` helper from core/util/Translate.h, using one context per command group such as "PoseCommands", "CompileCommand" and "ConfigCommands". For this file I'll include that header and wrap each description in `Tr("FileCommands", ...)`.

I'm deliberately not wrapping the identifiers "dump", "convert", "FILE", "IN", "OUT" and "--item-at". Those are what users type, and translating them would break scripts. `->required()` and `->expected(2)` stay as they are. The convert description is currently built from adjacent literals that the compiler joins into one string. I'll keep it as one logical string inside the `Tr` call, because the source text is presumably the lookup key; if it were split into separate `Tr` calls, the pieces would become separate, meaningless entries for translators. None of these strings take arguments, so `Args` isn't needed here, unlike the pose and config messages.

One thing to check is when `Tr` runs. The help is built at `add_subcommand`/`add_option` time, so the active language has to be set up before `AddFileCommands` is called. That probably already happens before the app is assembled, but I should confirm it. Any translation source files will also need the new "FileCommands" entries extracted. A test should confirm that with no translation loaded, `dump --help` and `convert --help` show the same English text as before, and that the option names and required/expected constraints are unchanged.